Stored traces can only be paged from the oldest message forward. Someone opening a large stored source usually wants the most recent matches first, and today they have to page through everything to reach them. The stored query should be able to return the newest matching messages first. It should then page further back into older ones, and it should stay honest when the scan budget cuts a read short.

Today Page takes `after` and returns at most `limit` matches (capped at kMax_Page) numbered `after` and up, in file order. A page cut by the budget keeps what it found before the cut and sets scan.cut and more. The filter is gaining an order parameter, and with Newest the page should run backwards. `after` then acts as an exclusive upper bound, and 0 means the whole source. The page holds the last `limit` matches below that bound, newest first. Its `next` is the number of the oldest match returned, so the following page continues below it.

The scan still only goes forward, so finding the last matches means reading all the way up to the bound. If the budget cuts the scan earlier, the matches collected so far are older ones, and showing them would claim they are the newest. So a cut Newest page returns no message, sets scan.cut and leaves `next` unchanged. I will put this in a private Newest_Page that Page dispatches to. Tests should cover ordering, paging continuity, the 0 bound, and a budget cut.